The crease work struct no longer keeps triangle corner indices in their own buffer. They now share one allocation, with the corners first and the normals after them. The out-of-bounds error path still reads the old buffer, so it has to be pointed at the corner indices in the shared storage. Bad-index reporting must keep working as it does now.

Today raise_first_out_of_bounds walks the three corner columns. For each column c it builds a StridedItems view starting at work.triangles.get() + c with a stride of 3 * sizeof(uint32_t). It runs check_indices against work.num_tris and work.vertex_count with kOutOfBounds, and returns as soon as a check fails. With the struct change, the triangles member is gone. The corner indices now sit at the front of a combined buffer that is followed by normals, so this function has to read from that buffer instead.

Because the corners come first, I can keep the same per-column offset and the same stride. Only the base pointer changes, and I don't need any extra offset arithmetic. The view only covers num_tris rows, so the normals stored after the corners are never read as indices. That holds as long as the combined layout really puts exactly num_tris * 3 corners up front, which I still need to confirm where the buffer is filled. Any other readers of the old member probably need the same update.

A test should put an out-of-range index in each of the three columns in turn. It should check that the same out-of-bounds error is raised, and that the first bad corner is the one reported.